The route walker that plays a level along a route gets stuck or dies in ways a player would not. A door that closes again in its path stays closed. It fires at anything under the crosshair, even out of range. Backing off from a nom can take it off a ledge or a moving lift, and it never comes back to its path afterwards. When it runs low on shells or health, it never goes to fetch ammunition or a medkit it can see. It should handle all of these the way a player would.

Today the walker turns with the mouse and walks only with the forward key. It uses doors and switches once. It fires the weapon in hand whenever a monster is under the crosshair. It backs off from a nom along the way it came, and with the hammer it closes to a little beyond a nom's bite. It keeps no notion of resources beyond holding a gun only while it has ammunition for a shot. So the gun goes off at targets the pellets barely reach. Backing off ignores drops and lifts and leaves the walker wherever the retreat ended. A door that shuts again after it was opened just blocks the route. I want it to open such a door again. It should fire the gun only where most pellets hit the body, swing the hammer only where it reaches, and refuse any evasive step off a drop or a moving lift. It should walk forward again along the retreated path, and detour to a nearby visible ammo pack or medkit when shells or health are low, then rejoin its route.

Backing off and detours now mean moving in directions other than forward, so it needs the other movement keys. The header comment describes the behaviour contract, so it has to change with the code. Probably the firing and detour thresholds need constants next to the existing shotgun-reach logic. I still need to check how Advance() records the path it retreated along. Tests should cover these cases. A door that recloses must be reopened. A nom next to a ledge must not push the walker off it. No shot should fire beyond the pellet range. A low-shell walker must pick up a visible pack and then still finish the route.